The fast in-memory PNG encoder, which PngWriter and the clipboard both use, makes files noticeably larger than ordinary PNG tools do, because it applies one fixed filter to every row. Saved screenshots and clipboard images should shrink to roughly what ImageMagick produces, while encoding stays fast enough that a paste never waits on a 4K image.

Right now every row is filtered with SUB: each byte has the same channel of the pixel to its left subtracted from it, using a packed byte-wise subtraction on 32-bit words. The strips are then deflated at level 1 in parallel on the global thread pool. SUB suits smooth horizontal gradients. It does poorly on rows that repeat the row above, on flat panels and on text, which is most of what a screen holds, so the file comes out larger than it needs to be. The fix is to choose a filter per row from None, Sub, Up and Paeth. Average is left out because it seldom wins on screen content. Raising the deflate level instead would buy only a few per cent for about half again the time. Z_RLE is already ruled out.

To make this work, filterRow has to become a plain unpack into RGB or RGBA bytes, and the filters then run on the unpacked current and previous rows. That means each strip needs the last row of the strip before it, because Up and Paeth read the previous row. The class comment should describe the new trade-off. Tests should decode realistic photo, document and translucent images, check the CRCs and the Adler-32 checksum, and confirm that more than one filter type actually shows up among the rows.